The benchmarks time a sensor height step with its repaint, but only with the blind-spot display ("Erfassungslücken") turned off. When that view option is on, every step also has to compute and tessellate the blind spots into the scene. We have no measurement of that cost. We want a matching benchmark that runs the same up/down stepping across the same models and sizes with blind spots shown. This lets regressions in the coverage path be caught and compared directly with the plain step.

Today BM_SensorStepWithRepaint prepares a model via Prepare and finds a moving step with FirstMovingStep, skipping with an error if the height does not step. It then alternates ID_HEIGHT_UP and ID_HEIGHT_DOWN so the sensor never reaches a limit, and checks that every step produced a picture by comparing GetPictureCount. Afterwards it steps back if needed and clears the modified flag. Nothing in that loop turns on the blind-spot view, so the coverage and tessellation work that happens when "Erfassungslücken" is checked never shows up in the timings.

Rather than copy the whole body, I'll move it into a shared RunSensorSteps(state, blindSpots) and keep BM_SensorStepWithRepaint as a thin wrapper passing false. A new BM_SensorStepWithBlindSpots passes true. Both register with ModelsAndSizes, so the numbers line up model for model. To turn the option on, I dispatch ID_VIEW_BLIND_SPOTS through the frame, the same way the height commands go, instead of poking at view internals. That way the benchmark takes the real user path. I toggle it after the moving-step check and before the timed loop, so the toggle's own rebuild is not counted.

The command is probably a toggle, so I dispatch it a second time after the loop, after the height is restored and before SetModifiedFlag(false). That returns the model to its earlier state for later benchmarks sharing the open document. The early returns happen before the first toggle, so they leave nothing switched on. I should still confirm that the option starts off for every prepared model, and whether toggling it marks the document modified, which the final SetModifiedFlag(false) covers anyway. The existing "not every step painted a picture" check stays the pin: each iteration must still produce a picture with blind spots shown.